On Wayland the window controls misbehave. `maximize` reports done whether or not the compositor maximized the window. A window that was asked to maximize can save its maximized size as its normal size. Saved positions are written and replayed even though the app cannot place windows there. A new window gets no monitor size, because Wayland names no primary monitor. Always-on-top quietly does nothing, yet the menu still offers it. Focusing a minimized window does not bring it back. Each of these should either work or fail honestly.

Today `WebWindow` treats the display as if it were X11. `maximize()` calls `gtk_window_maximize` and returns nothing, so the caller cannot tell whether the window manager complied. `on_configure` records the position and size as the normal frame unless `state_` already carries MAXIMIZED or FULLSCREEN. `state()` falls back to `gtk_window_get_size` before the first configure. `apply_state` calls `gtk_window_move` whenever x and y are present. `focus()` calls `gtk_window_present` and grabs focus, without asking to deiconify first.

On Wayland several of these assumptions break. The compositor alone decides placement, so a saved x/y means nothing and a move request is ignored. A maximize is a request, not a fact: some compositors, weston for one, send the configure with the new size before the window-state event. My `on_configure` then stores the maximized size as the normal size, and the next save writes it out. Wayland also has no unminimize, so `present` alone does not restore an iconified window. Asking to deiconify first lets the activation that presenting requests bring it back.

I want the maximize request to be tracked. A small `WindowStateRequests` member does this. `ask_to_maximize` awaits `GDK_WINDOW_STATE_MAXIMIZED` with the failure message "The window manager did not maximize the window" and then calls `gtk_window_maximize`. `on_window_state` feeds each new state to it. A new `map-event` handler tells it the window is mapped, probably because a request made before mapping cannot be judged yet. `on_configure` also skips recording while a maximize is pending, which is what stops the weston ordering from corrupting the normal frame. `maximize` takes a `std::function<void(Status)>` and answers at once when `gtk_window_is_maximized` is already true. Every internal maximize goes through `ask_to_maximize` with an empty callback: the plan's initial maximize, `toggle_maximize` and `apply_state`. That keeps one path, and on_configure is protected in every case. I prefer this to guessing from sizes, or to resolving after a timer alone, because the state event is the only real confirmation.

For the saved frame, I seed `normal_width_` and `normal_height_` from the plan at construction, including the title bar height. `apply_state` updates them after a resize. With that, `state()` can always report them instead of asking GTK before the first configure. Position is reported only when `placed_` is set and `display_is_wayland()` is false, and `apply_state` skips the move on Wayland. Edge cases to keep in mind: a maximize request that is already satisfied, a maximize requested before the window is shown, and a label that no longer exists. In the last case `WindowTable::maximize` must still call `applied` with the lookup error, so no caller waits forever.

Outside this file, I need a `display_is_wayland()` helper in a new `display_server.h` and the `on_map` and `ask_to_maximize` declarations in the header. The `WindowTable` interface gains the callback on `maximize` and a `can_keep_on_top()`. `set_always_on_top(true)` returns an error on Wayland instead of pretending, and `app_menu` takes a `keeps_on_top` flag so the Window menu can leave that item out. `primary_monitor` falls back to the first monitor when the display names no primary one. Callers of `maximize` will need a look, so that they pass the result on to the page.

Tests should pin down that `app_menu(false, false, false)` gives a Window submenu of "Minimize, Maximize, -, Close Window". They should also check that `maximize` on an unknown label calls back with an error, and that always-on-top is refused when it cannot be kept. If the state-request helper is testable on its own, it should resolve on the matching state change, report the failure message when the state never comes, and report pending while it waits.